When another process's window records cannot be read, the window list quietly shows only what it could read, and look-ups report "no such window". EnumWindows then succeeds with an incomplete list, and a message sent to another process's window fails as an invalid handle. The caller cannot tell a missing window from a failed read. A failed read should show up as a failure, with GetLastError giving the real reason. A look-up of one of the calling process's own windows should still work when other processes' records are unreadable.

Today ReadWindowList returns a plain vector, and FindWindowListEntry and FindListedWindow return an optional entry. Both build on ReadEntries, which adds the other processes' windows from ReadOtherRecords after the process's own. Those results have nowhere to carry an error, so a failed read of the records looks the same as a device with no other windows. The callers then say the wrong thing. EnumWindows returns TRUE over a partial list, and Send gives ERROR_INVALID_HANDLE when it should give the read failure. ReadOtherRecords is changing to return its error alongside the records, so this header has to pass that error on.

I'll add a small result type for the whole list: an error and the entries, with no entries when the error is set. Look-ups get a second type: an error plus an optional entry. That separates three outcomes: found, not found with ERROR_SUCCESS, and could not look. I prefer this to out-parameters or setting the last error inside the detail layer. Internal code like CreateWindowExW's owner look-up can then ignore the error, while the public APIs in the windows file call SetLastError themselves. FindEntry should search the process's own windows first and touch the records only on a miss. That way a process can always find its own windows even when the shared records are broken. I'll say so in the FindListedWindow comment. FindTopLevelWindow gets the same result type, and BringForwardInWindowList's comment should mention that it returns nullopt when the list cannot be read.

Each entry also gains the process's start time, which together with the pid names its socket. Own entries carry 0 there, since they never need a socket. SetTopMostInWindowList will take the entry the caller already looked up instead of a WindowId. That avoids a second read that could fail differently, and its false result then only means a child window. Callers now look windows up by handle through FindListedWindow rather than IdOfWindow. EnumChildWindows should find the parent in the list it has already read. The includes for errors.h and types.h are needed for DWORD and ERROR_SUCCESS. The header comment should also state the new contract.

Tests should cover several cases. With the records made unreadable, EnumWindows returns FALSE with the read error in GetLastError. A look-up of another process's window reports that error rather than "not found". The calling process's own window is still found. With readable records, a missing handle gives no entry and ERROR_SUCCESS. Other processes' entries carry their start time.